The background map dialog tests drive the dialog in ways no user could. They write into the scale and offset fields programmatically and double-click a file entry that may be scrolled out of view. They also check keyboard focus against the application as a whole. Because of this, the tests can pass while the real typing and double-click paths are broken, and they become flaky when the test window is not the active one. I want the tests to enter text and open files the way a user does, and to check focus in a way that does not depend on window activation.

Right now the scripted dialog runs in `Window` fill the scale and offset fields by calling `setText` on `scaleEdit()`, `offsetXEdit()` and `offsetYEdit()`. The refusal test does the same for each bad scale and for the good scales "499.5" and "0.01". `setText` replaces the contents directly and skips key handling completely. Anything the dialog hangs on keystrokes never runs. That includes a validator's per-key behaviour, `textEdited` signals, and input masks. So these tests only prove that the dialog reads whatever text ends up in the field, not that a user can actually get that text in.

I want one small helper that selects all of a field's text and then types the replacement with `QTest::keyClicks`. Selecting first means the typed text overwrites the old value, the way a user would drag over it and retype. There is one awkward case: a script can ask for an empty value, and `keyClicks` with an empty string does nothing, which would leave the selected old text in place. For that case the helper presses Delete instead, so the field really ends up empty. The scripts check `isNull()` and not `isEmpty()`, so an empty but non-null string is a real request to clear the field. It has to be honoured.

The double-click path has a similar weakness. It takes `visualItemRect(item).center()` and double-clicks there. If the item is below the visible part of the list, that point is outside the viewport and the click lands on nothing. I'll call `scrollToItem` first and then `processEvents` so the layout settles before I read the rectangle. Also, `QTest::mouseDClick` sends only the double-click event, not the press and release that come before it on real hardware. I'll send a `mouseClick` first so the list sees the same event order it gets from a user. Any selection change from that first press then happens before the double click, as it would in practice.

The focus checks compare against `QApplication::focusWidget()`, which is null or points somewhere else when the test window isn't active. That is common on headless or busy CI machines. `QWidget::focusWidget()` on the dialog returns the child that holds focus within that window whatever the activation state, and that is the property these tests care about: that the dialog put the cursor in the scale field. I'll switch both assertions to `d.focusWidget()` and `d->focusWidget()`.

One risk is that typing can fail where `setText` worked. For example, a validator might block an intermediate keystroke for a string like "abc", or a field might have a max length. If any bad-scale case then stops producing the expected message, that tells me the typing path really differs from the programmatic one, and I'll have to look at the dialog's validators instead of reverting to `setText`. The same goes for the trailing-space and range cases in the refusal table.

The tests should still pin down the same outcomes: the stored scale and offsets round-trip, each bad scale brings up exactly one error message with the "Veldrin" title and leaves focus on the scale field, and a good scale with a valid picture closes the dialog. Now they reach those outcomes through real key and mouse input. No production code needs to change, though the dialog's handling of typed input probably deserves a look if any case starts failing.